When several events start at the same instant, the order in which getInRange returns them is not stable. It depends on whether the rows are read fresh for the window or kept from an earlier query, so the same window can come back reshuffled between two looks. Events that start together should always come in a fixed order, by id.

Right now mergeByStart builds keys from the window's own rows and the picked standing rows, then stable_sorts them by instant alone. Ties therefore keep query order: own rows first, then standing rows in whatever order they were kept. That kept order depends on which windows were read before. So a repeating master held over from an earlier query can land before or after a single event that starts at the same instant, and the order changes from look to look. The comment on mergeByStart even names this ("ties in query order").

I'll replace the stable_sort with a plain sort that breaks ties on id. The id is looked up from own or standing by index. A key is unique per row, so stability is no longer needed. I'll also update the getInRange header to promise "start, then id" and drop the query-order remark. The test should mix a weekly master with two singles at the same start, one of them with a different end. Their ids should sort differently from their insertion order, so the result must come back a-single, b-series, c-single, which shows that insertion order does not decide a tie.